The column finder is slow on long, dense scans, because the medians over stretches and per-point spike sides still sample more points than the finder's factor-of-2 judgements need. Make it faster without changing what it finds, and keep the median sampling size consistent everywhere it is used.

Right now this file keeps its own kMostPooled, a size_t of 2000. Its comment justifies that the median of 2,000 evenly spread points is known to 3 %. side_median also samples up to kMostSide = 9 points on each side of every point, which means per-point work on every scan. The finder only acts on differences of about a factor of 2, so 3 % precision is wasted effort. A median of 500 points, known to about 6 %, is plenty. Spikes stand 30 noise deviations out, so five points per side place a side well enough.

I will drop the local constant in favour of the shared column_detail::kMostPooled of 500. That way the pooling here and the standard error in Finder::difference, which now caps each count at kMostPooled, agree on one number. I will also lower kMostSide to 5. The shared constant is an int while the old one was a size_t, so the comparisons and loop bounds that used it here still need a look for casts. Those uses probably resolve to the shared name without further edits. A test should check that spike and stretch boundaries on a long scan match what they were before the change.